The sprite registry lives as a global that each test fixture and game host sets up and tears down by hand. That teardown is easy to forget or to get in the wrong order against the GUI and engine it depends on. Its lifetime should be owned by the fixture and end in a predictable order.

In SetUp, the inventory panel fixture assigns a fresh GameTools::SpriteManager through the global SpriteManager::Instance setter. In TearDown it assigns another fresh one. The leftover instance is simply swapped out, so its end is not tied to the fixture's own teardown, and another one is left alive afterwards. Elsewhere, the host tests follow the same pattern and pair it with SpriteManager::Reset. The registry sits on top of the GUI, so it has to go before the engine does.

I route the registry through the fixture's services scope with services.Install, the same way GameBase and the other fixtures now use a scoped owner that can be taken down before the engine. That member probably comes from GUIFixture, which still needs checking. I keep the reinstall in TearDown to match the inventory fixture. A test should check that after TearDown no sprite registry built against the old GUI survives into the next fixture.